When a page has neither a title nor text, the catalogue lists it as "No title :" followed by its path, and the path goes in verbatim. A file named like a tag, such as "<base href=...>.htm", then becomes a real element in the generated catalogue and can change how it behaves. The path should appear as plain text.

Today `ReadPageInfo` trims whatever `FindTitle` returns. If that is empty, it builds "No title :" + path and stores it in `entry.Title`. The entry line probably writes `Title` into the catalogue unescaped, because a real title is the page's own markup and is meant to pass through. The fallback is different: the path is a file name, not markup. Any '<', '>' or '&' in it is read as markup, so a name like "<meta http-equiv=refresh ...>.htm" adds an element. I escape only the path, not the whole title, so real titles keep their markup. I use the shared `MarkupEscaped` from `engine/markup_text.h` rather than the old local `AnglesEscaped`, which also left '&' alone. That helper now lives beside the other file's href encoding.

`entry.FileName` still takes the raw `ExtractFileName(path)`, because the link encodes it separately. The test should write empty pages under tag-like names, "fish&chips.htm" and a plain name. It should check that the title shows &lt;, &gt; and &amp;, that it contains no '<' or '>', and that `FileName` is unchanged.